The interrupted-connect test sets up its sockets by hand and checks nothing it asks the system to do. If socket, bind, listen, connect, sigaction, setitimer, accept or send fails, the test keeps going and breaks later in some unrelated way, or it hangs. It also closes descriptors only at the very end, so an early exit leaks them, and they are not marked close-on-exec. This test should check each system call and report the error text at the call that failed. Descriptors should be released on every path. Port setup should use the shared test-support helper.

Right now the test has its own Listen helper. It creates a socket, binds it to loopback with a zero port, calls listen with a backlog of 0, reads the chosen port back with getsockname, and ignores every return value. Two nonblocking filler sockets connect to the listener to fill the backlog. A SIGALRM handler without SA_RESTART and a 100 ms timer make the client's blocking connect see EINTR. A server thread waits 300 ms, then accepts connections and sends "open=7\n" to each one. Every descriptor is a raw int and is closed by hand after the thread joins.

The problem is that nothing is checked. If bind or listen fails, or a filler's connect returns an error other than EINPROGRESS, the premise "the next connect() waits" no longer holds. The test then fails on line or failure, or only stops at the hang guard, and the cause is lost. Any ASSERT that returns early also skips the manual closes, so adding checks to the current shape would leak descriptors. That is why both fixes have to land together.

For the listener I'll use the e2e::LocalPort helper from tests/support in its kRefusing mode. Its descriptor() already gives a bound socket and port() gives the port as a string. I parse that with std::stoi and fill in a sockaddr_in myself. No ready-made listener has a backlog of 0, so I call listen(listener, 0) on the descriptor myself and ASSERT that it returns 0, printing strerror(errno). Because LocalPort owns the listener, the final close goes away. The fillers become sim::Fd, created with SOCK_CLOEXEC and checked. Their connect is allowed to return 0 or fail with EINPROGRESS, since a nonblocking connect to a loopback listener may do either. Any other errno aborts the test.

The signal setup gets checks too. sigaction is ASSERTed, because without the handler the premise of the test is gone. setitimer is an EXPECT, since it is no longer an early return. Restoring the previous handler at the end is an EXPECT as well. The fillers' filler loop and the accepted vector now hold sim::Fd, so the closes at the end disappear and cleanup happens on every exit path. I remove the unistd.h include along with the close calls. I add cerrno, cstring and string for errno, strerror and stoi.

The server thread needs care. The accept loop switches to accept4 with SOCK_CLOEXEC. Judging by the kRefusing name, the listener probably does not block. A connection can be given up between poll reporting readiness and accept running, so EAGAIN, EWOULDBLOCK and ECONNABORTED mean "try again", not failure. Any other error is reported with ADD_FAILURE and the thread returns. An ASSERT there would only return from the lambda, because the code runs inside a lambda on another thread. The send is EXPECTed to return exactly 7. The connection is moved into the vector, and the vector is still read only after join, so ownership stays clear.

The test should still pin down the same behaviour: the client connects once the server accepts, with failure empty and line equal to 7. It stays safe to run next to other tests, relying on LocalPort for the port. What the checks add is that a broken setup fails loudly at the call that broke, instead of hanging. I should look at what LocalPort's kRefusing mode does to the socket, its blocking flag and any prior listen, to make sure calling listen again with a backlog of 0 works as intended.